Several hedge behaviours in the close records are wrong or depend on the runner guessing for them. A hedge the trader ended, kept for its own bets, only gives its take-over back when the runner says its bets ended with nothing matched. It should settle itself from reports of how its bets stand. A paired hedge takes its partner record with it only when the market closes, not when it ends any other way. A hedge that had nothing left to close still warns the trader when they cancel or bet. The restart and past-flat decisions should be made by the hedge itself, from facts it is given.

Today a kept hedge gives back its take-over through `onHedgeData`. On a `BetsEnded` event with `closedNothing` set, it pushes a `GiveBack` and clears `kept_`. Whether the bets closed nothing is therefore the runner's call, packed into the event. I want the record to judge this from what it sees. On a `Report` with `facts.ownBets`, and with no move under way (`moves_ == 0`), I look up each of `bets_` in the map. If any bet is still standing and none has matched, it stays kept. Otherwise it is let go, and it pushes `GiveBack` only when nothing matched and it had bets. I put this in a small `settleKept` that returns whether it settled, so `onKept` can return before the cut logic. `BetsEnded` keeps one meaning only: another hedge let this one go as it is, with nothing given back. `onHedgeData` then no longer needs the actions vector, and `step` calls it without one. I require `moves_ == 0` because a moved bet's cancel looks like an end but is not one. The report after the move settles it.

The paired end is the second gap. `onMarket` emits `EndPair` only on `MarketState::Closed`. A paired hedge that ends by a trader cancel, a trader bet or anything else leaves its other record open. I move the emission into `step`, right after `stepOpen`. It fires when the record has just stopped being open, is a hedge and has a `pairedWith`. There are two exceptions. `CloseEnd::Hedged` is skipped because the new hedge's start settles the pair. `CloseEnd::PairEnded` is skipped because that record is already ending and echoing it back would loop. The market-closed path goes through `stepOpen` as well, so it is still covered. That is why I drop the special case in `onMarket` rather than keep it next to the general one.

For the trader's acts, `onTrader` stays silent only when `facts.closed`. A hedge whose position was already flat before the act still says "no longer closes what is left", and that red text asks the trader to do something pointless. I compute a `quiet` flag once. It is true when the facts are closed or, for a hedge, when `facts.positionBefore` is flat by `flatAt` on its win and lose in whole units. Both the cancel branch and the bet branch use it. Stops keep their text, since their message is about the stop no longer covering bets.

The restart and the cut move from the runner's judgement into facts. I gate `planAgain` on `!facts.imageAwaited`, so the runner's `hedgeRestartLocked` can stop returning nothing while the login image is awaited. I take the side choice, opposite for a `Watch` role, into `restartSide()` so the runner asks the record instead of repeating the rule. For past-flat bets, `CloseFacts` carries an optional `HedgeCutSight`, and the hedge derives the ids with `pastFlat`. No sight means not measured, for example a paired hedge without its paired runner, and then nothing is cut. Both the open-hedge path in `act` and `onKept` read it this way.

Outside this file, `CloseFacts` loses `pastFlat` and gains `cut`, `ownBets` and `imageAwaited`. `CloseEvent` loses `closedNothing`. The runner's `keepHedgeOn` has to feed the reports. I still need to check that every builder of `CloseFacts` fills these fields and that nothing else sends `closedNothing`.

Tests should cover the following. A kept hedge stays kept while a bet may still match and none has. It gives back with G once none may and none matched. A matched bet lets it go quietly. A move holds it until its end's report. The stage table's `BetsEnded` row should give nothing back. The kept-hedge cut test switches to a sight built with one live own bet carrying the selection past flat. Tests should also show a paired hedge ended by the trader emitting `EndPair`, and a `Hedged` or `PairEnded` end not emitting it.